The test sources do not follow one consistent layout. In this device-core test file, the header under test is grouped with the test-support headers instead of being placed first. Some calls and initializers are wrapped by hand in ways that differ from the rest of the codebase. Other test and resource files have the same kind of drift. I want these files brought in line with the project's formatter settings, so that later edits produce clean, reviewable changes and nobody has to argue about style. Test behaviour must stay exactly the same.

At present the file includes platform/device.h in the block with the tests/support headers, after gtest and the standard headers. The formatter's include rules want the header that matches the file's subject first, in its own block. The reordering is probably safe, but I still need to check that no test depends on a macro or declaration that would only be visible under the old order.

The rest is wrapping. The rig.input.Reset call in the modal-timer test has its lambdas indented to a continuation column that does not line up with its opening brace. The orientation cases array for the display test runs past the limit on a single line. Other files have the same problem: a hand-packed dialog resource initializer, frame message maps, and installer test expectations. I will run the formatter over these files rather than re-wrap them by hand. That way the result matches what the tool produces, and the next formatting pass will not bring the diffs back.

Nothing semantic should change. The lambda sequence stays the same: advance by 100, end the modal with IDOK, then fail if more input is asked for. The four orientation cases stay the same, and so do the dialog items. The thing to verify is that the whole suite builds and passes unchanged. It is also worth running the formatter in check mode afterward to confirm the tree is clean under its configuration.